Asking tarvek for C source (-c) or an Arduino sketch (-ino) still stops the run: both targets are listed among those that have no writer, so a run that asks for either produces nothing for it and names it in the message. Both targets should write code again, for the symbolic automaton and for the equational one. The generated code must behave like the automaton: same initial values, same next states, same outputs, with a reset that restarts it. The C file and the sketch should follow one set of naming and value conventions, so they cannot drift apart.

The shared writers file holds only what every target reads: the state names, the next-state names, the initial values, the next-state functions, and `liste_noms` for joining names. In the target table, `-c` and `-ino` have null writers. The tarvek test expects " -c" and " -ino" in the message for targets without a writer, and " -sc -c -vhdl -doc" for the mixed run. The four entry points exist or are declared: `FBA::c_put`, `ino_put_grafcet`, `C_put` and `INO_put_grafcet` on the equational automaton, and the new `put_c`/`Put_c` and `put_ino_grafcet`/`Put_ino_grafcet` on `Bddexpression` and its wood. What is missing is the wiring and the conventions those writers need.

The C source and the sketch differ mostly in their framing: header or setup/loop, and how outputs reach the user. Underneath they agree on the rest. Every generated variable is the module name, "_", then the automaton's name. Covers are written with " || ", " && " and "! ". A register starts at "!0" or "0". Integers are declared one per line, with a comma after each but the last, which gets ";". The next values are computed, then copied into the registers. I could write each rule inside each of the four writers, but then the C and Arduino outputs could come to disagree on a prefix or a negation sign. So I put them beside `liste_noms` in the shared file, as small functions that the four writers call. The header comment grows to say it now also carries the C family's conventions.

For the symbolic automaton, the registers are the existing state names and the next values the existing next-state names, each with the C prefix. Initial values come from `variable_initialy_true`. Each next value is written as a cover through `Print_sop_pref_suff` and the selected method. I write every next value before any output, since outputs may read them. This also fixes the order in which the simplifications create their nodes, so the same input always gives the same text. For the equational automaton the names come from counted arrays. `noms_table` has to return an empty list when n is not positive, and `valeurs_initiales` reads 1 as true and anything else as false.

Equational equations are written as node networks in one array per module, named module + "_def_node" and indexed by the node's global id. `valeur_c` returns the prefixed variable name when the function is a single variable. Otherwise it has `Print_node_for_eval` write the node network and returns the array element, with "!" in front when the link is complemented. I still need to check that `Bdd_is_var` only accepts a positive variable; otherwise a negated variable would lose its sign. Nodes already written must be skipped, which relies on the wood clearing the visit marks once per text. `equation_ecrivable` guards against an equation with a missing member, a missing manager or a null node. Such an equation writes nothing instead of failing.

Other things have to change with this. The target table gets lambdas that call the four writers, passing the method, module and events from the context. The tarvek test must expect no message for `-c` and `-ino`, and " -sc -vhdl -doc" for the mixed run.

A test should do more than check that text appears. It should compile the generated C, run it on input sequences, and compare the trace of outputs and states, reaction by reaction and across resets, with the automaton computed in-process. That pins the initial values, the reset behaviour, the order of next values before outputs, and the "!" on complemented node elements. A grafcet whose equation has an empty member should also be in the corpus.